When a task's log is rotated, the log viewer keeps showing the old file. This happens when a new file is renamed over the log path while the viewer is open. The viewer should notice that another file now sits under that name and show it from its start. While an older rotated log exists, the viewer should also tell the user where it is, so earlier records are not silently lost from view.

Today readNew re-arms the watch and opens the path. It calls reload when the file is gone after something was read, or when the file is shorter than offset. Otherwise it seeks to offset and appends. A rotation that renames a fresh file over the path can leave a new file as long as, or longer than, what was read. The viewer then appends from the old offset of an unrelated file, or shows nothing. Also, the watcher may still track the old inode. I'll remember the device and inode of the file I read, using fstat on the open handle. If they change, I drop the watch with removePath so watchFile adds the new file, and call reload. Size alone can't detect this.

reload must clear the remembered identity so the first read adopts whatever is there. Identity is recorded only after the shrink check passes. The older-log label comes from execution::OlderLogPath and is refreshed on each readNew. The label needs adding to the .ui form. Tests should cover: a rename-over with a longer file reloads from its start; truncation still reloads; the label appears only when the older file exists.